The picture-making program writes images of the video poker tool on its own, as a fresh game, with two queens held, and after a full house is drawn. It does not yet picture the host program. I want it also to run the host, quorvane.exe from beside the program, on the demo config in the given directory. It should play a few hands through the tool's own buttons and save an image of the host's statistics window. That way the documentation shows the statistics as a player really sees them. If that picture cannot be made, the program should fail, as it already does when the tool pictures fail.

Right now main writes the tool pictures through WriteToolPictures and returns 1 if they fail. Each picture comes from a window rendered inside this process and handed to WriteWindow. Nothing here starts the real host, so the statistics window, which only exists inside quorvane.exe, never gets pictured. The host is a separate process, so I have to launch it and drive it from outside through window messages.

I launch it with CreateProcessA from the directory the program sits in. That directory comes from the `beside` path main already has, with the trailing "VideoPoker.dll" cut off. I pass --config pointing at quorvane-demo.cfg in the output directory, plus --no-save and --unattended, so a run doesn't touch the user's saved state and doesn't stop at prompts. The header comment has to list statistics-window.png next to the other outputs.

Finding the windows takes care, because the host's windows appear some time after launch. I enumerate top-level windows and match on both process id and class name, retrying with a short sleep between tries and a cap on attempts. Matching on the class alone could pick up a second, unrelated running host. For the class names I use QUORVANE_MAIN_CLASS, QUORVANE_PANEL_CLASS and QUORVANE_STATISTICS_CLASS from quorvane.h rather than string copies. The tool is a child of the panel, of class "VideoPokerTool". The comment says the selected tool stands on top once placed, so the first one FindWindowExA returns should be it, though that ordering still needs a check on the host side. The statistics command, CmdStatistics, and the button ids IDC_DEAL_DRAW and IDC_BET_FIVE come from those headers, probably hints.h. It's worth confirming that's where they live.

I drive play with the real buttons, sending BM_CLICK through SendMessageTimeoutA, so a hung host can't hang this program. I open statistics before playing, since the host only starts watching from its next tick. The first Deal/Draw finishes the saved hand with its pair held. Then four hands follow, each a bet-five deal that holds one card, picked by walking the card children and sending WM_LBUTTONUP, then a draw. That gives the table a handful of varied results. The window updates on a timer, so I wait before capturing. I make it topmost so nothing covers it when WriteWindow grabs it.

Edge cases are mostly about cleanup. If the main window, panel, tool or statistics window never appears, nothing is written and I return false. Either way I send WM_CLOSE to the main window if I found one, wait for the process to exit, and terminate it if it doesn't. Then I close both handles so no host is left running. If the card lookup comes back null, the message just goes nowhere and play goes on.

A test should pin down that the program fails with a clear message when quorvane.exe isn't beside it or the config is missing. On a working setup it should leave statistics-window.png in the directory and no quorvane process running afterwards. The fixed sleeps are a weak point on slow machines and are worth watching.